Several test sources have drifted from the project's code formatter. They contain hand-aligned trailing comments and long QTest::newRow chains that the formatter would lay out differently. As a result, any run of the formatter over these files produces noise unrelated to the real edit. The files should match exactly what the formatter produces, with no change to test behaviour, so that later edits show only real differences.

The test sources were formatted by hand. In refusalsAndConfirmations_data, the trailing comments on the addColumn calls are padded with extra spaces so they line up, for example after "kind" and "message". In loweredByteCountAsked_data, each newRow chain keeps its first two string operands together on one line, as in "100" << "455" << false. The formatter prefers a different layout. A lone comment gets a single space before it, while comments on neighbouring lines ("choices" and "message") stay aligned with each other. The formatter also breaks the stream chain after the first of two adjacent string literals, which is why "455" and "5" move to continuation lines aligned under the first <<. The same patterns appear in the other test files, so I am reformatting them in one pass rather than file by file.

I could tune the formatter configuration to avoid the break between adjacent string literals, since it reads a little oddly. I would rather accept the tool's output than tailor its rules to these tables, so the formatter stays the single authority. This is whitespace only. Every row keeps the same name, the same values in the same order, and the same column types, and the multi-line question string for "both lists" stays the same two concatenated literals. The check is that the tests build and report the same data rows and results as before, and that running the formatter again leaves the files unchanged.